Removing a journal should delete only that journal's own files. A journal named "a" has snapshots such as "a.0.snapshot", but a sibling journal "ab" has its own, such as "ab.0.snapshot". Those must survive when "a" is removed, or removing one journal quietly destroys another journal's saved state. The tests should guarantee this.

RemovalTakesOnlyTheJournalsOwnFiles already checks that removing "a.journal" keeps "ab.journal", "x.notes" and the set-aside "a.journal.damaged". It also checks that ids that look like wildcards ("*", "?", "[ab]", "a*", "*.*") match nothing by accident. What it never puts next to "a" is a snapshot from a longer-named journal. Snapshots are named by journal id, a number and ".snapshot", so a match that only requires the file name to start with "a" would also take "ab.0.snapshot". The journal file itself is protected by its exact name, but snapshot matching is the likely weak point. I still need to check the removal code and tighten it if it matches on a bare prefix, so that the id must be followed by a dot and the snapshot index.

For the test, I add "ab.0.snapshot" to the shared set of other files. That way each wildcard-id pass also confirms the file is left alone. The final expectation after removing "a" then lists it among the survivors, in the sorted order that Files() returns: between "a.journal.damaged" and "ab.journal". Nothing else in the expectation moves.